Files above the image size limit get no help from the file cache today. Each time a reader asks for one, it is opened again from its path and its head read again. There is no stamp rule and no mark to vouch that it has not changed. Inside a rating, a large file can therefore be read twice and differ from what the rating first chose from. Large files should be kept under the same rule as small ones, without holding their bytes. Callers that ask only for an image should still get nothing for them.

Today `FreshImage` opens the file with `OpenRegularFile`, hands the descriptor to `ReadOpen` and closes it straight after. The header says an image is null when the file is larger than `MaxFileImageSize()`. So for a large file nothing is kept, vouched for or seen in scope, and every reader falls back to opening the path. The effective table's `Unchanged` has a comment admitting that such a file "would otherwise be read again here and could differ from what the rating chose from". It patches around this with its own serial check.

Rather than teach each reader to track large files itself, I want the cache to keep something for them: the open descriptor, owned by the same `FileImage` object and closed with its last holder. The check is strict, so a file whose `st_size` equals the limit is still imaged and one above it gets a descriptor.

A descriptor version needs no read, so I treat it as steady. It is still kept only when `Settled(image->stamp())` holds, so a young file is not kept. Its reads see the file as it is at read time. The stamp rule and the watches are what tell a reader whether that still matches what was served.

Because existing callers of `ReadFileImage` and `ReadFileImageNow` expect bytes, I rename the internal paths to `ReadKeptFile` and `ReadKeptFileNow`, which may serve either kind. The old names become thin wrappers that return null unless `imaged()` is true, so their contract is unchanged. `FileImage` gains the descriptor constructor, a destructor, deleted copies and `imaged()`/`descriptor()`.

`ReadOnlyFile` needs to hold the kept file and branch on `imaged()` in `Size` and `ReadAt`, using the kept descriptor otherwise. The effective table should read its head through the served descriptor and keep the served object alongside what it read. The new declarations probably belong in kept_files.h.

A test should pin down the following:
- a file one byte over a lowered test limit is null from `ReadFileImage` but served from `ReadKeptFile` with a valid descriptor, the same object again while the stamp stands;
- a file exactly at the limit is imaged;
- after a change to the file a new object is served;
- dropping the last holder closes the descriptor.